The server's user-facing wording is scattered as Korean string literals across the code: log labels, window titles, status-line messages and the header row of the extension list. The same message is sometimes typed separately in more than one place, such as the port-open failure log label and the KT-connected title. Nobody can review, correct or later translate the wording without hunting through logic code, and copies can drift apart. All of this wording should live in one place, with every caller using it, while the text each user sees or reads in the log stays exactly as it is today.

In the server today, the constructor logs a start marker, and FormCreate logs failures to read the settings file and failures to open the main port. ReportMissingDatabase logs the missing database settings and shows them on the status line with a fixed suffix pointing the user to the database section of the settings. SuspendForSettings and ResumeAfterSettings each show a fixed title, and LogExtensionList writes a title line and a header row of five column names through ExtensionListLine. Every one of these is a literal in Korean written inline at the call site.

That causes two problems. The same wording is repeated in several places. The port-open failure label appears here and in SerialBox::ReportOpenFailure, and the KT-connected title appears in both DeviceConnector and KtSource. A fix to one copy can miss the others. Also, anyone who wants to review or adjust the phrasing has to read through control flow to find it. The device-side files are moving their wording into shared text headers under a text namespace, so the server should use the same home: text::kLogStart, kLogSettingsFile, kLogPortOpenFailed, kLogDatabaseSettings, kTitleSettingUp, kTitleService, kExtensionListTitle and the kHead* column names.

One option the code suggests is a file-local constexpr in an anonymous namespace, which is the pattern the connector and serial box used. I am not using it because it still leaves the shared messages duplicated across files. I am also not moving to a Qt translation mechanism. WriteLog, ShowTitle and ShowStatusLine all take std::string here, and the log lines should stay byte-for-byte stable, so plain named constants are the smallest step that makes the wording reviewable without changing behaviour.

Messages built from a runtime value need care. The database status line joins the missing-settings text with a fixed suffix. I turn that into a small function, text::MissingDatabaseStatus(missing), so the way the suffix is attached stays next to the wording rather than at the call site. For ExtensionListLine I only swap its five literal arguments for named ones; its column layout stays untouched. The literals that are not wording stay inline: the "E" and "*" markers, the "; defaults used" tail, the stderr messages, and the dash and equals rulers.

This file has to include the text header. Code elsewhere probably relies on some of these strings byte for byte, and that needs a look. Examples are anything that parses the log, and the cp949 conversion done in the sources, so the constants must keep the exact bytes and spacing, including the trailing " > " on the log labels. Whatever remains inline elsewhere in the server and in CallBoard should get the same treatment so no second copy survives.

A test should pin the exact output strings rather than the constant names. It should check that the start log, the settings-file and port-open error labels, the database status line with its suffix, both titles, and the extension list header produce the same text they do now. It should also check that the shared port-open label is identical whether the server or the serial box writes it.